When a file connects a model under a parent it never defines, the reader puts the model under the scene root and says only that it is "connected under no model of the scene". That is the same message given for a model with no connection at all, so the user cannot tell which name was missing. Look-at and up-vector targets the file names but never defines are dropped from cameras and lights without any word. The read should name the missing parent, and it should report each dropped target along with the node that lost it.

Today ReadConnectionSection resolves an "OO" connection to a node and a destination. When the parent name matches nothing, the destination comes back null, no connection is made, and nothing records which name was asked for. Later, PlaceModelsOutsideTheScene moves the stranded model to the root. It has only mCycleParents to explain it, so every other case falls back to "connected under no model of the scene". For "OP" connections, a LookAtProperty or UpVectorProperty source that resolves to nothing just leaves the source null, and the target disappears without a message.

I will keep a second map, mUndefinedParents, beside mCycleParents, keyed by node and storing the parent string. I fill it with emplace so that the first undefined parent the file names is the one reported. In PlaceModelsOutsideTheScene the cycle explanation still comes first. The new wording applies only when no cycle entry exists. A model that names a missing parent and then a defined one ends up placed, so it never reaches that loop and stays silent, which is what I want. The map has to be cleared at the start and end of Read, the same as mCycleParents. For "OP" I keep the raw child and parent strings so I can name the missing target. I only add a line when the owner is a node and the property is one of the two target properties. Pre-6 files resolve targets in ResolveTargets and ResolveUpNodes, and those should report through the same AddTargetNotDefined.

Tests should cover several cases: a model with two undefined parents, where only the first is named; a model with an undefined parent and then a defined one, which gives no message; a "Scene~1" parent that is undefined; and look-at and up-vector targets in both 6.0 and 5.8 files, in ASCII and binary.